The taken-name test in the image store checks that no temporary file is left behind only by looking for names that start with a dot. A temporary under any other name would go unnoticed. The test should make sure that the folder holds exactly the stored images and nothing more.

Right now ATakenNameKeepsItsBytes walks the store's directory at the end and fails only on entries whose filename starts with ".". That ties the test to one naming habit for temporaries. If the store ever names them differently, or leaves some other stray file, the check still passes. A stronger claim is available. After all the puts, including the repeat store of the clash bytes, the folder should hold exactly one file per entry in owners. Counting entries pins that down whatever the leftover is called.

I'll compare std::distance over a directory_iterator, against the default end iterator, with std::ssize(owners). Using ssize keeps both sides signed. The failure message will say a temporary was left. This relies on owners having one entry per stored file, which I still need to confirm from how the test fills it. It also relies on the repeated put of the same bytes not adding a second file.